The main window's Settings menu still has "Background Color" greyed out as a not-yet-built command. Users should be able to pick the window background colour from that menu item. The command should be enabled and working, and the test that lists unbuilt commands should stop treating it as disabled.

The test CommandsNotBuiltYetAreDisabledAndExitCloses opens the File and Settings menus. It then checks that a fixed set of actions is disabled: Open, Save, Undo, Settings Background Color, Channel 1 Interface, Help and the channel popup Font item. Exit is checked to be enabled. Once background colour selection is built, MainMenuSettingsBackgroundColor is enabled, so this test would fail while it stays in the list. I drop it from the list and keep every other item, because those commands are still unbuilt.

The form code needs work elsewhere. I have to enable the action, probably through a colour dialog, and apply the chosen colour to the main window. That code still needs a look. Rather than putting an enabled check into this "not built" test, I want a separate test for the new behaviour. It should check that the action is enabled, that choosing a colour changes the background, and that cancelling the dialog leaves the existing colour alone.